The MPEG player's test suite is flaky. Under ThreadSanitizer, the checks that the player leaves no threads behind report an extra thread even though the player is fine. On a fast machine, the tests that play a short tone to its end sometimes fail or miscount end notifications, because the track can finish before the test starts waiting for it. Both suites need to pass reliably under sanitizers and on any timing. They should still catch real thread leaks and still require exactly one end notification per playback.

Two helpers in this test fixture make timing assumptions. `threadCount` counts entries under /proc/self/task. The leak checks presumably compare a count taken before the player exists with one taken after it is torn down. `playToEnd` polls `EndReached` every 10ms for at most 500 rounds. Once the library's thread sets the end byte, it fires `timers.last` once so the timer callback reports the end, and then returns true.

The thread count breaks under ThreadSanitizer because the runtime starts its own helper thread when the process creates its first thread. If the baseline is taken before any thread exists, the first thread the player starts also brings in the sanitizer's helper. That helper never goes away, so the later count is higher by one and looks like a leak. The simplest fix is to make `threadCount` start and join a trivial thread every time before it counts. The first call then pays the sanitizer's one-time cost, and every later comparison sees only the player's threads. Joining an empty lambda is cheap and leaves nothing behind, so both counts stay honest. I prefer this to adding a fudge of one to the comparison or detecting the sanitizer. Either of those would hide a real single-thread leak or tie the tests to one toolchain.

The end-of-track helper has a different race. `Play` runs a first poll of its own, and with a 0.3s or 0.4s tone on a fast machine the track can already be over at that point. That poll then reports the end itself. `playToEnd` would still see `EndReached` and fire the timer once more. At best that fire is redundant, and at worst it muddies the count the tests assert on, such as `ends == endsBefore + 1` or `ends == 2`. The helper looks at the wrong signal. What the tests care about is that the end was reported, not that the byte was set.

So I will make `playToEnd` take the value of `ends` from before `Play` and wait until `ends` exceeds it. On each round it fires the timer if `EndReached` is true and sleeps 10ms otherwise, with the same 500-round cap. If `Play` already reported the end, the loop never runs and the helper returns true at once. If the byte is set but the timer hasn't reported yet, firing it delivers the report. The return value is `ends > before`, so a missing report still fails the assertion.

Every call site has to pass the count it started from. In the tone test I capture `ends` just before `Play`. Across the loop that is not always zero, since it runs several frequencies. The restart test passes 0, then 1 for the second playback, and still expects `ends` to be 2 and `PlayedXTimes` to be 3. The stream test and the broken-input test pass 0.

The existing assertions are what pin the behaviour down. They check exactly one end report per playback, the mode is `kModeEnded` and `Playing` is false afterwards, and PCM length and pitch match the tone. Above all, they now hold whether the end is reported by `Play`'s own poll or by a later timer fire. The thread checks should keep failing for a genuinely leaked thread, because the warm-up thread is joined before counting.